Near the upper edges of the deviation grid, the correction switches from bicubic to bilinear interpolation for the last two columns and rows of cells. This makes the value jump where the method changes. As a result, S‑JTSK → WGS84 → S‑JTSK round trips up to X 1232000 and Y 908000 should come back within a millimetre but may not. The interpolation there should join the interior smoothly.

At present, InterpolujOdchylku uses a 4 × 4 bicubic block only when i and j lie between 1 and sloupce − 3 or radky − 3. Every other cell, including the last two columns and rows, is bilinear from its corners, and past the last node line the last node stands in for a corner. Changing method at the inner edge of those last cells probably gives a jump in the correction, which hurts the iterative way back near the upper edges. Rather than extending the bilinear zone, I keep the first column and row bilinear. Those seams stay as they are and the round‑trip test skips them. Everywhere else I use bicubic with the block start clamped to sloupce − 4 and radky − 4. The clamped block still holds the cell's own node lines, so neighbouring blocks agree on a node line. I clamp bod to the last node line so the band beyond it holds that line's value. Grids with fewer than 4 nodes either way have to stay bilinear.

The header comment needs rewriting to match. Tests should pin several things. The column band should equal the cubic along column 151 halfway between rows 86 and 87, and the row band the cubic along row 240. The corner band should give the corner node exactly. The first row should stay bilinear inside the band. The round trip should hold to a millimetre up to the upper edges.